Reading an embedded cover picture hands the file name straight to the tag library, so the caller must first check that the path is a regular file. Opening a fifo would otherwise block the thread. On Windows, a UTF-8 path with non-ASCII characters may not open at all. Cover lookup should take any path on its own: it should never hang, it should return nothing for anything that is not a regular file, and it should accept UTF-8 paths on Windows. It should read tags the same way the tag reader already does, so both agree on which files they can open.

Today `pictureByType` takes `path.c_str()` and passes it to each TagLib file constructor: `MPEG::File`, `FLAC::File`, the three Ogg readers, `MP4::File`, `ASF::File` and `RIFF::WAV::File`. Each of these opens the file itself by name. That is why the header says the caller must make sure the path is a regular file, since opening a fifo would block. A narrow `char*` name also goes through TagLib's own file opening, which probably does not treat it as UTF-8 on Windows. The tag reader already avoids all this by opening the file itself and giving TagLib a stream. That reader's cached stream class is leaving its file for a shared stream type, `TagFileStream`, so I can use the same type here.

I open one stream at the top and return empty when `isOpen()` is false. I rely on the stream to open without waiting and to refuse anything but a regular file. That is worth confirming in its implementation, because the header's promise now depends on it. Each format then gets the stream instead of the name. The stream constructors for `MPEG::File` and `FLAC::File` take an ID3v2 frame factory as well, so I pass `FrameFactory::instance()`, which should match what the name constructors use by default. The others take the stream and the same `false` for skipping audio properties. One cost is that a file with an unrecognised extension is now opened before it returns empty. That is cheap, and it keeps one early exit.

The Ogg branch is the one that needs care. With a name, each reader opened the file fresh. With one shared stream, a Vorbis reader that rejects the file leaves the position wherever it stopped, and the Opus reader would start reading from there. So before the Opus attempt and before the Ogg FLAC attempt I seek back to `Beginning`, and I note this in the comment. Each reader object is scoped to its `if`, so none is left holding the stream when the next one runs.

Beyond this function, the header comment needs rewording: the caller no longer checks for regular files, and the path is UTF-8 on Windows. Any caller that does that check only for this function can probably drop it, but that still needs a look. Tests should pin down four things. A fifo or a directory returns empty at once. An Opus file and a FLAC-in-Ogg file with a picture are still found after the Vorbis reader fails on them. MP3, FLAC, MP4, WMA and WAV pictures come back byte for byte as before. On Windows, a path with non-ASCII characters yields its picture.